The converter cannot yet produce modules laid out like the console's own tools do. Those tools give the symbol and string tables the alloc flag and addresses from 0xC0000000 up. We want this as an opt-in `--alloc-symbols` switch so the analysis can be tested against that real-world layout.

Today the header's ConvertOptions holds only compress, strip_functions, library, the export list and the stack and heap sizes. The converter therefore always leaves .symtab and .strtab unallocated. Real files allocate them in the loader's region, and that is what misleads code discovery: the tables name labels inside functions and look like data. I need a boolean, allocate_symbols, defaulting to false so existing output is unchanged, plus a line in the header comment saying what it does. The command-line parser sets it from --alloc-symbols.

The converter then gives each symbol or string table the alloc flag and consecutive 0x40-aligned addresses starting at 0xC0000000. It has to skip the table that holds section names, since that one is a string table too. On the reading side, scans probably need an is_program_data check that excludes that region. A test should load a shapes.rpx built with the flag. It should check that .symtab sits at or above 0xC0000000 and that the discovered entries, with and without function symbols, are exactly the functions, never inner_label.